File::borrowed and File::release are platform-neutral, yet each is defined twice, once in the POSIX source and once in the Windows source, with identical bodies. The copies can drift apart. They should be defined once, in one place common to both platforms.

Today the File class only declares borrowed() and release(). The POSIX source and the Windows source each carry their own identical definitions. Neither body touches anything platform-specific. borrowed() builds a File from the handle and clears owned_. release() hands back handle_ and sets it to NONE. Of the three, only close() really differs per platform, since it goes through posix::descriptor or windows::handle. I could move the shared pair into a new common .cpp, but that means another translation unit to add to the build for two trivial functions. Defining them inline in the class body is simpler and puts them next to is_open() and handle(), which are already inline.

Then I delete both platform copies and leave close() where it is. borrowed() still relies on the File(Handle) constructor, and that constructor must be usable from inside the class, which it is. A test should check three things. A borrowed File reports is_open() and is not closed by close() or on destruction. release() returns the handle and leaves is_open() false. After a release(), close() returns 0.